The randomized comparison helper that checks the bounded comparison against the reference phases builds everything by hand: records, a stop flag, two in-memory sources, two recording hosts and two result lists, all kept in parallel arrays indexed 0 and 1. It is noisy and easy to mix up. Its error check is also awkward: it compares sets of errors and then separately counts duplicates, on the bounded side only. I want the helper to use the shared run setup, and the error comparison to catch a file reported twice on either side in one check, with the same failure context.

RunBoth currently calls MakeRecords once, then sets up `sources[2]`, `hosts[2]` and `l[2]` plus a `std::atomic<bool>` stop flag. It feeds index 0 to RunReferencePhases and index 1 to RunComparePhases with the caller's limits. Every later assertion has to remember which index means expected and which means actual. I plan to use a MemoryRun bundle, which probably needs to exist in the shared test support, holding a source, host, stop flag and lists for one set of files. Then `expected.Run(options, true)` covers the reference side. The bounded side keeps calling RunComparePhases directly with `run.source`, `run.host`, `run.stop` and `run.lists`, because it needs the explicit `limits` and its outcome must still be checked as Completed. I still need to confirm that the `true` argument to Run selects the reference phases and not the bounded ones.

The error check turns each host's error vector into a `std::set` and compares the two sets. It then checks that the actual set's size matches the actual vector's size, to catch a file reported twice. That duplicate check only looks at the bounded side. Sorting both error vectors in place and comparing them is simpler and stricter. The comparison becomes a multiset comparison, so a duplicate on either side shows as a mismatch. This relies on the reference anchor scans reporting each unreadable file only once, and I'll say that in a short comment. If that assumption were wrong, the reference would start failing here, which I'd want to know. Sorting the host vectors in place is fine because nothing reads them after this point. Once the sets are gone, the `<set>` include can be dropped.

Everything else should keep the same meaning: the `fields` tuple comparison of all list rows, groups and truncation counts, the phase sequence comparison, the `mostOpen` bound of `limits.openFiles + 1`, and the `openNow` zero check. All of them now read from `expected` and `run`, and each still streams `context.str()` on failure.

A test should still pin down four things: that both runs produce identical lists and phases for random file sets, that errors match including multiplicity, and that the open-file ceiling and zero open files at the end still hold.